The argument-handling test for the central tool puts gtest assertions straight under one-line `if` statements with no braces. The compiler probably warns about an ambiguous `else` there, which clutters the build or breaks it where warnings count as errors. The test should build cleanly and check exactly what it checks today.

In `TEST(CentralTool, Arguments)`, each table row is run and its status, stdout and stderr are compared. When `row.out` or `row.err` is an empty string, the test also requires the matching output to be exactly empty. Those two checks are written as `if (!*row.out) EXPECT_EQ(...) << shown;`. gtest's `EXPECT_*` macros expand to a statement that has its own `if`/`else` inside, so a braceless outer `if` gives the compiler an `else` it cannot pair with certainty.

The fix is to add braces around both bodies. Nothing in the logic changes. I could instead turn the checks into a single unconditional expression, but braces are the smallest change that clearly keeps the meaning. The assertions themselves stay as they are: an empty expected string still means the output must be empty. Failure messages still carry `shown` so the failing row can be found. No other file needs to change for this.